When saving the customization file fails, the error says "Nu pot scrie fisierul" followed only by a vague reason, so the user cannot tell a size limit from a missing folder. The message should name the real cause, for example "fisierul ar depasi marimea maxima permisa de sistem" or that the folder does not exist. A failed save must also leave no stray files beside the original.

Today `SalveazaInFisier` writes through `QSaveFile`. It flushes first because Qt 6.4's `commit()` can miss an error in the last buffered flush, then builds its message from `errorString()`. That text carries no error number, so a size limit, a full disk and a missing folder all read alike. The registry code writes through `QSaveFile` in the same way, so both places should share one routine. That routine writes through the file descriptor, keeps each `write`'s errno, and turns it into a plain reason. When no errno is available, it tests whether the folder exists and can be written to. `SalveazaInFisier` then only wraps that reason in its usual "Nu pot scrie fisierul" sentence.

The existing test lowers `RLIMIT_FSIZE` and checks only the message prefix and that the old content survives. I'll also check for the EFBIG wording. I'll list the folder with `QDir::Hidden`, because any write probe starts with a dot, and require that only `licenta.lic` is left. Finally, I'll save into a subfolder that does not exist and expect the message to say `dosarul "<path>" nu exista`, with `QFAIL` if no exception is thrown.